The live screen, presets and the IR/model editors cannot use anything from the tone library: every listing comes back empty, no library name or file path is ever known, and a preset that names a library amp model keeps the built-in model playing. Library impulse responses and models should be listed and loadable wherever the rig needs them, including when the library page is closed or open in another window. Applying a preset must still get a name or model at once, without waiting. Until a screen points at the library folder, nothing should be listed.

Today the tone library source is a stub. `isLibraryId` is complete, but `usableIrs`, `usableNams`, `pathFor`, `nameFor` and `warmUp` have nothing to read. The header says the library's own listing is not wired in and that everything is UI-thread only. Its entry structs, `LibraryIrEntry` and `LibraryNamEntry`, are declared locally with id, name, stored path and an `includesCabinet` flag.

The listings should read the library index as it was last saved on disk. I don't want to go through the library object, with its serial queue, lock and saving. The rig needs answers when the library page is not open, or is open in another window. Reading the saved index without the lock and never writing means the rig can't corrupt the library or be blocked by it.

The filtering rules need to be written down. An impulse response counts as usable only when its engine copy exists on disk and it is not marked incompatible. A model counts only when it passed the engine test, either compatible or with limits, and its stored file is still there. Both lists are sorted by lower-cased name. `pathFor` only checks for the engine copy `convertidos/<hex>.wav` and never reads the index. `nameFor` tries the name cache first, then lists the impulse responses. `warmUp` lists impulse responses and then models, swallowing errors.

There are two caches. The name cache is never forgotten during a run, so a name seen once stays resolvable. The model cache holds exactly the last model listing and is emptied when the library has no index at all. Because the listings may finish on a worker thread, both caches need guarding, and the "UI thread only" note has to go.

The root resolver stays unset at startup. Until a screen sets it to `ToneLibraryLocation::defaultRoot`, and whenever it yields an empty root, every listing is empty.

The entry structs belong with the library's domain records, so I'll include `tone_records.h` and drop the local declarations. Anything that built those structs by hand probably needs a look, since their fields may differ there.

Tests should pin down several things:
- Incompatible or copy-less impulse responses are excluded.
- Untested models and models with a missing stored file are excluded.
- Both lists are ordered by lower-cased name.
- The model cache is replaced by a listing and emptied when there is no index.
- Names persist in the cache across listings.
- `pathFor` works with no index present.
- An unset or empty root yields empty results.
- `isLibraryId` keeps its exact rule: "lib:" followed by exactly 64 lower-case hex digits.